A filtered search over LDAP treats "Base Class=X" as a plain objectClass match, so it returns every object that has X anywhere among its classes. The directory means something narrower: X must be the object's own base class. A search under .east.sales.acme for "(Base Class=Person)" should therefore find nothing when no entry there has Person as its base class, even though "(Object Class=Person)" finds seven. When the base class sits under an OR, the LDAP result should stand unchanged. Without this fix, clients that select objects by base class get wrong results.

Today BuildLdapFilter hands the token stream to TFilterWriter. That class is a small recursive-descent parser. OR binds weakest, then AND, then NOT, and it writes prefix LDAP text as it goes. A FtokBaseClass item becomes "(objectClass=<escaped LdapClassName>)", and nothing is said to the caller about it. LDAP's objectClass matches any class in the object's class list, not its base class, so a person-derived entry or anything listing Person slips through. The filter syntax has no way to express "base class equals X". The fix therefore has to happen after the results come back: the caller checks each result's base class.

It is not enough to check every base class that appears in the filter. A class can only be enforced after the search if it is actually required, meaning the filter cannot be true without it. That holds only when the BaseClass node is reached from the root through ANDs alone. Under an OR the other branch can satisfy the filter. Under a NOT the sense flips. In both cases the objectClass match has to stand as LDAP gives it. Inside the token parser, that "reached only through ANDs" state would have to be threaded through Or/And/Not/Item and the parenthesis handling. That is awkward, and another parse of the same tokens probably exists elsewhere. So I would rather parse once into the shared expression tree with ParseFilterExpression from client/filter_expression.h. The writer then becomes a tree walker: Write(node, required, out). For And and Or it emits "(&" or "(|" with the operands, passing required down only through And. Not checks for exactly one operand and passes false. BaseClass pushes its name into a list the caller supplies when required is true. RelativeName keeps the naming-type OR. Present and Compare share the attribute-name check and map TFilterRelation onto =, >=, <= and ~=. Value now takes the TAttrValue directly. The removed trailing-FtokEnd trimming and the leftover-token check become the parser's job. I still need to confirm it returns ErrInvalidFilterSyntax in the same cases.

One behaviour changes slightly. The old Chain collapsed a single operand with no wrapper. The tree may hold one-operand And/Or nodes, and the writer would wrap them as "(&x)". That is valid LDAP, but the parser probably flattens such nodes anyway. I should check. The empty-attribute check moves onto the mapped LDAP name.

BuildLdapFilter gains an optional baseClasses output, defaulting to nullptr so existing callers compile. It clears that output up front and fills it only on success. The header comment needs rewording to match. In the client, NWDSExtSyncSearch collects the classes and stores them on the iteration. NextPage skips any entry whose BaseClassOf differs, comparing with EqualsFolded, from any wanted class. The search cache key must include the folded base classes. Otherwise a "(Base Class=Person)" search and an "(Object Class=Person)" search produce the same LDAP filter and would share cached results.

Edge cases: two different required base classes, as in "Base Class=A AND Base Class=B", correctly match nothing. A base class under NOT is never added. Nested ANDs inside an OR's operand stay not required.

Tests should cover four things under .east.sales.acme. "(Base Class=Person)" returns zero. "(Object Class=Person)" still returns seven. "(Base Class=Person) OR (Name=projects)" returns eight, because the OR leaves LDAP's match in place. Filter-string unit tests should also check that the text is unchanged for existing filters.